Today the scheduler itself builds the field for every trial: one player of the run's body type, in this process. A trial that needs a different setup, such as a match of several players running the agent's own program, cannot start its players itself. Each trial should own how it is played on its server, with the single-player field and its cycle figures as the usual case.

Right now a free function `play` in the scheduler's file builds a `TrialField` from the server folder, body type and damage. It calls `run.trial->run`, turns any `std::exception` into `figures.failure`, takes the seconds from the field's time, and copies in the cycle counts and CPU means from the player's `CycleCount`. So every trial is forced onto one in-process player. I want a virtual `perform(serverFolder, body, damage, figures)` on `Trial` whose default does exactly what `play` did. Then `playHere` creates the figures with `named(run)` and calls `perform`. A multi-player trial can override `perform` and start its own processes, while `run(TrialField&, ...)` stays the hook for ordinary trials. I considered adding a flag to the scheduler, but that would spread knowledge about trials into the scheduler.

Edge cases to keep: `perform` must not throw. Both field construction failures and failures inside `run` go into `figures.failure`. CPU means are filled in only when cycles is above zero. A test should check that a throwing trial still writes its figures with the failure recorded, and that the cycle figures match the old path.